In the dialogs, pressing Alt with a letter while typing in an edit field puts the letter into the text. The dialogs have no access keys, so the stray letter goes unnoticed into a description or equation. Alt+letter in an edit should type nothing. Layouts that use Control+Alt to type characters must keep working.

Today the QLineEdit that CDialog::AddEdit creates takes every key press that carries text, Alt included. The dialogs define no access keys, so nothing consumes Alt+O first and the letter goes into the field. I will have the dialog install itself as an event filter on each edit it creates and override eventFilter. A KeyPress on a QLineEdit is swallowed when Alt is held, Control is not, and the event has non-empty text. Any other event passes on to QDialog::eventFilter. Filtering in the dialog is less work than subclassing QLineEdit for every edit. Control with Alt must still go through, because that is how AltGr layouts produce characters. Keys with no text, such as arrows, are not touched.

The header needs the eventFilter declaration, and the source needs the QKeyEvent include. For the test I type "a", then Alt+O, then "b" into m_pTexto, and check that the text is exactly "ab". The test then closes the dialog with Escape.